The test for renaming a user variable checks only a few chosen fields of a few parameter rows. A rename that wrongly touches a field it never inspects, such as another row's variables or target, or a later rename that undoes an earlier one, would still pass. After both renames, the test should assert the full parameter list against the expected rows and confirm that both new names are in place. The helper that builds each row should also be shorter and easier to read.

Right now `Row` builds a `ParameterDefinition` by assigning each member in turn, and `RenamingChangesWholeEntriesOnly` spot-checks single fields. It checks the first rename's effects right after that rename, then only `userVariableNames[5]` and a couple of row-1 and row-3 fields after the second. So `parameters[2].variables`, `parameters[3].target` and the other unchecked fields could change without the test failing. The test is about whole-entry matching, since "Cupboard" must survive renaming "Cup" and the empty slot in "Hips,,Chest" must stay. For that, stray edits matter as much as the expected ones.

I'll compare `workspace.parameters` against one expected vector built with `Row`, after both renames, and move the `userVariableNames[0] == "Mug"` check there too. That also shows the second rename leaves the first one alone. I prefer this to adding more single-field `EXPECT_EQ`s, because a whole-vector check can't miss a field. It also reads as a plain before-and-after table that mirrors the setup. Since `Row` still fills `name` with "P", the expected rows line up with the real ones apart from the renamed strings.

This needs `ParameterDefinition` to support equality, so I have to check whether it already has an `operator==`. If not, a defaulted one probably belongs next to the struct. Writing `Row` with designated initializers needs C++20, and the members must be declared in the order name, function, variables, target, referenceSystem, enabled, so I need to confirm that order. Failure output will be much clearer if gtest can print the struct, so a printer is worth thinking about. After the second rename, the parameters should match the post-first-rename state exactly.